The installed-tree test for kendor-cli hard-codes lib/quorvane as the place where the engine libraries live. If the build installs the engines somewhere else, such as lib64/quorvane on some distributions, the test fails or checks the wrong layout. The test should follow whatever engine install directory the build is set to use.

FindsTheEnginesInAnInstalledTree builds a fake prefix under folder_/usr. It copies kendor-cli into usr/bin and copies libtessary.so, libombrel.so and libpallis.so into usr/lib/quorvane, a path written out literally twice. Then it runs a repair and checks the output. The literal path assumes a fixed install layout. Now the engine install directory is probably a configurable build setting, and the binary probably looks for its engines relative to that setting. A configuration that changes it would put the test's fake tree out of step with where the CLI searches.

I will take the path from a compile definition, KENDOR_ENGINE_INSTALL_DIR, in the same way KENDOR_BIN_DIR already reaches the test. I join it to folder_/"usr" once as `engines` and use that for both the directory creation and the copy targets. The source of each copy, the build tree's lib, stays the same. The build files still need to define KENDOR_ENGINE_INSTALL_DIR for the test target, as a path relative to the prefix. The test then pins down that the CLI finds the engines at the configured relative location beside bin.